The SMTP reply reader's fuzz target barely reaches the overlong-line and too-many-lines paths. Today the limits are fixed at MaxLineBytes and MaxReplyLines, so only huge inputs trigger them, and inputs that size make fuzzing slow. Tests need to be able to set much smaller limits per reader, while normal users keep the current defaults.

The reader compares each line, with any trailing CR dropped, against the static MaxLineBytes. It does this both in TakeLine and on the unfinished tail buffered in Feed. It overflows a multi-line reply once m_lineCount reaches MaxReplyLines. Because these are class-wide constants, the fuzzer can hit those branches only with inputs in the tens of kilobytes, which explains its large max_len and why byte-by-byte feeding is capped at 4096. I'll add two members, m_maxLineBytes and m_maxReplyLines. They default to the constants and are set through a second constructor. All three comparisons switch to the members. I keep a defaulted default constructor so that existing callers behave exactly as before.

The fuzz target then derives a line limit of 1 to 64 and a reply limit of 1 to 4 from one input byte. It feeds the same bytes whole, in two reads, and in small pieces, and checks that every cut gives the same replies. It also checks that each reply's raw size stays within maxLines times (maxLine + 2).